Training with `evolve` or `func_evolve` always runs the full number of epochs. Nothing can watch per-epoch results or end training early. Users want Keras-style `callbacks` that see each epoch's logs and can set `model.stop_training` to stop after the current epoch, for early stopping and monitoring.

Right now `evolveOnDataset` loops over epochs and pushes one averaged `EpochRecord` per epoch into `history`. Its only way out is `keepGoing`, which is asked at the start of each batch, and when that answers false the call returns nothing. I need a second, softer stop that keeps the result. So I'm adding an optional `onEpochEnd` hook with an empty default, so existing callers don't change. It runs right after the record is pushed and gets the epoch index, `history.back()` and `generation.best`. When it returns false I break out of the loop and return the best member, just as after the last epoch.

The hook must only run after the record is in `history`, so the history ends with the stopping epoch. An empty hook must change nothing. The Python side probably turns `stop_training` into the return value. Tests should pin down that stopping after epoch k leaves exactly k+1 records and still returns a network.